Several test checks sit in one-line `if` statements with no braces around a gtest expectation, some with a message streamed onto them. Each check should be plainly scoped to its condition, so readers and compilers never doubt which branch an expectation or `else` belongs to.

In the journal test that runs every step failing once or from then on, two checks are bare `if` statements. One runs `EXPECT_EQ(s.whole(), "newer")` only when `o.ok`. The other runs `EXPECT_TRUE(o.why.contains("finished the next time"))`, with `o.why` streamed onto it, only when the change failed and the files came out as "newer". gtest expectations expand to their own `if`/`else` machinery. That makes an unbraced outer `if` hard to read, and some compilers probably still warn about a dangling `else`. The import fault test nearby has the same pattern with a real `else` after the expectation, so it needs the same treatment.

Putting braces around each body is the smallest fix and changes no behaviour. The test should check exactly what it checks today. Every `EXPECT_*` should still fire under the same conditions and keep its streamed message, and the run should build without `else` warnings.